The hostile-file harness has two weaknesses. Its two 1.5 GiB zero files are created sparse, so reading them mostly times the kernel filling holes rather than the tool, and the seconds and peak-memory figures for those rows mean little. It also only checks that hostile files are refused. Nothing shows that the size and memory budgets still let a genuine large camera photograph through. I want the zero files to be real data on disk. I also want a final case with a 200-megapixel JPEG that must compose into its own picture, and a run that counts a fault if it comes out as an empty box.

Right now the harness makes the two zero-filled cases with WriteSparse. It writes the prefix (nothing, or sample1.jpg's bytes), then opens the file with open and ftruncate to stretch it to zerosSize. The tail is a hole. That is cheap on disk, but when the tool reads it, the pages come from the kernel materialising zeros, not from real I/O. The seconds and peak MB printed for "zeros, no picture" and "JPEG then zeros" therefore describe the filesystem more than the tool's own handling of a huge input.

I'll replace it with WriteWithZeros. It writes the prefix and then streams zeros from a 1 MiB buffer until size minus the prefix length is covered, and reports failure through the stream's state after close. Writing through the ofstream keeps it consistent with Write and means fcntl.h is no longer needed. The cost is real disk use for the full-size run. The header comment will promise that each file is made before its run and removed after it; I still need to check that the run loop really deletes each file, or a full run will leave gigabytes behind. --small still divides zerosSize, so the quick mode stays cheap.

The second gap is coverage. Every case so far expects an empty box or the sample JPEG's picture, so a budget tightened too far would pass unnoticed. I'll add a last case, a 16320 x 12240 photograph (5440 x 4080 under --small), expected to be kOwnPicture. I'll generate it with libjpeg rather than ship a file. The content is x and y gradients plus a per-pixel grain from a small linear congruential step, clamped to 0–255, at quality 85. The grain keeps the JPEG from compressing to almost nothing, which a plain gradient would, so the file looks like a camera's. I encode one scanline at a time from a single row buffer. Holding the whole frame would bloat the harness process and make it a large allocation of its own. jpeglib.h needs FILE declared first, so cstdio goes ahead of it with a comment, and I need std::clamp from algorithm.

The verdict logic has to change as well. Today kOwnPicture just prints "a picture of its own" and is never judged, so a photograph that failed into an empty box would go uncounted. I'll compute a single `right` flag. For kOwnPicture it means composed differs from emptyBox. For the other cases, the first one of each kind sets the reference ("the floor") and later ones must match it. The fault count then becomes: did not end with 0, empty output, or not right. A wrong photograph prints "WRONG: an empty box".

One ordering detail matters. emptyBox is filled by the first kEmptyBox case, and the photograph comes last, so the comparison has something to compare against. If a future kOwnPicture case were placed before any kEmptyBox case, the comparison against an empty reference would pass trivially. I'll keep the photograph at the end of the list.

A full run should show the zero rows taking plausible read time, with unchanged verdicts of "an empty box" and "the JPEG alone's". The photograph row should read "a picture of its own" and add no fault. If someone lowers the pixel or memory budget below 200 megapixels, that row should turn into "WRONG: an empty box" and raise the fault count.